The shared asset table and its types now live in the `core` namespace instead of `shell`. The cheer and knock-back step functions still play the kougeki sound through `shell::assets`, so they no longer resolve. They should reach the same sound through `core::assets`.

In `step_cheer` and `step_knock_back`, each one calls `play_effect(shell::assets.kougeki_wav)`. The call happens when `anim_phase` equals `sound_at_phase` and `anim_stage` is 0. The `Assets` struct, `VariantStrip` and the loader tables that point at members of `Assets` are moving from `shell` to `core`. After that move, these two qualified references break. The fix is only to change the qualifier to `core::assets`. The trigger condition and the rest of the pose math stay exactly as they are. I considered a namespace alias or a `using` so the old `shell::` spelling keeps working. I'd rather not, because it would leave two names for one table and hide whichever call sites are still stale.

Other files that mention `shell::assets` or `shell::Assets` probably need the same edit, and I should search for them. A test, or at least a build, should show that both steps still fire the kougeki effect exactly once, at `sound_at_phase` in stage 0, and nowhere else.